When a character is given an effect number that has no definition in the effect table, the effect never ends. The number stays set for good. Such an unknown number should count as finished on the first frame that advances, so the character goes back to plain drawing.

Today RunEffect looks up the definition, runs the drawing routine and then returns 0 at once if kind is CHARAEFFECT_NONE or noAdvance is set. For a number past the end of the table, def is null and kind is probably CHARAEFFECT_NONE. That means the function keeps returning 0 and never reaches AdvanceCounters or Step. The caller probably clears m_nEffect only on a nonzero return, so the stale number stays forever. I could clamp the number in Start, or push a missing def through AdvanceCounters with a period of 0. The first hides the problem from callers. The second leaves it unclear whether Step ever finishes.

I'll keep the noAdvance check first, so a frame that does not advance still leaves the effect alone. After that, a null def returns 1 when m_nEffect is nonzero and 0 otherwise, so "no effect at all" stays a no-op. The existing CHARAEFFECT_NONE return follows for defined entries. The test should start an out-of-range number and check that it survives Draw(1). Then it should check that Draw(0) clears it and the character pixel is drawn normally.